The peer throughput benchmark counts a process's first messages by default, and these are dominated by first-touch memory costs rather than the transfer itself, so its figures understate a running transfer. It should measure a transfer already under way by default, while still allowing cold-start measurement. Also document that other processes running alongside distort the first benchmark.

Today WarmUp reads PEER_BENCH_WARMUP and, when the variable is unset, returns 0, so no messages are sent before the clock starts. The first messages of a process pay for memory the system has not handed it yet: the queued copies and the receive buffers are each touched for the first time. On some virtual machines that costs about 4 ms per 2 MiB, roughly forty times the copy itself, and this swamps the figure. Now that large sends are probably copied past the cache through CopyMessage, the copy is cheaper still, so the page-fault cost weighs even more.

I'll keep the environment variable and change only its default, to 10 messages. Explicitly setting it to 0 still gives cold-start numbers, because std::max(0, atoi) keeps 0. The comment should state the default, explain why the warm-up exists, and say how to count the first messages in. Separately, I'll extend the header note: an interpreter starting up to read the output through a pipe can halve the first benchmark's figure, so the machine should be kept otherwise idle.